When subtitles download in the background, the desktop gets no sign of how it is going or that it has finished. This happens when downloading starts by itself, or when the app is set to quit once it is done. Users who switch away have to come back to the window to check. The taskbar or dock entry should show download progress while a run is under way and clear it when the run ends. An unattended run should also end with a desktop notification saying how many subtitles were placed and how many were not.

Today GetSubtitlesWindow learns about a run through two queued signals from DownloadJob. stateChanged goes to jobStateChanged, which sets m_updateUI and switches on the state. progressed goes to setUpdateUI. Nothing reaches the platform layer, and the job does not say how many entries it placed or failed. The job needs to expose a DownloadTally of placed, failed and total, backed by atomic counters, since workers update them. The atomic counters and the downloadTally accessor belong to the job's header. Whatever fills and resets those counters during a run still needs a look in the job's source. On the platform side I plan to use a DesktopNotifier singleton with setProgress, clearProgress and notifyRunEnded.

I'll add a second handler on progressed rather than folding this into setUpdateUI, which only flags the UI for redraw. That handler reads the tally and reports (placed + failed) / total. It skips the report when total is zero, so an empty run never divides by zero. For the end, I'll put a check in jobStateChanged before the switch: on Downloaded or NotDownloaded, call a new tellDesktopDownloadsEnded. That method always clears progress, so a cancelled or failed run doesn't leave a stale bar. It only notifies when the run was unattended, meaning myPrefs::autoGetSubs, myPrefs::AutoQuit or m_quitAfterDownload is set. A user watching a run they started by hand doesn't need a popup. The body uses a singular phrase for exactly one subtitle and adds a "not placed" count only when failures exist.

One edge is that jobStateChanged returns early when m_closing is set. A window being closed therefore won't clear progress through this path, which is worth checking. Tests should pin down several things. Progress must be skipped when total is zero. Progress must be cleared on both end states. A notification should be sent only under the three unattended conditions, and the body text should match for one placed, several placed, and some failed.